The version list on the server can carry a third field after the version. Today that field is always treated as the archive's SHA-256. So when the maintainer writes a short note there, such as "Neue Version mit Urkunden", the update refuses to install and reports the download as corrupt, even though nothing is wrong with it. The third field should count as a checksum only when it really is one: 64 hexadecimal digits, in either case. Any other text should be ignored as a note. Genuine hash mismatches, including on rows that end in CR LF, must still be rejected.

Right now ParseVersionRow copies the trimmed third field into VersionRow::sha256 whatever it contains. installRow then checks that value against a 64-hex-digit pattern and calls inform(kCorrupt) when it is not empty and does not match. So a free-text note in the list leads to a "corrupt" message before any download starts. The existing test even pins this behaviour down: the row "hash not 64 digits" expects "ist fehlerhaft". The root cause is that "is this a hash" gets decided during install, when it belongs in parsing.

I want to move that decision into ParseVersionRow. It trims the third field, and only if the whole trimmed text matches ^[0-9A-Fa-f]{64}$ does it become sha256. Anything else leaves sha256 empty, which already means "none given". The check in installRow then has nothing left to catch, so I remove it. A lighter option would be to keep the check in installRow and just skip it for non-hex text. That would keep two places deciding what a hash looks like and would leave text in a field whose comment promises a checksum. I also update that comment to say "the archive's SHA-256 in hex". Fields after the third stay free text as before.

Edge cases to get right: surrounding spaces, tabs and a trailing CR are removed by trimField before the match. Uppercase hex is accepted and kept exactly as written. Nothing changes for the "-" results, which come from the field-count and product-number checks that run earlier. These inputs must yield no hash: 63 digits, 65 digits, and 63 digits plus a non-hex character. The CR chop on the version field is unchanged; I only reword its comment, since the third field is no longer always a hash.

In RowsAreReadByProductNumber, the cases table becomes QString pairs so I can build rows from hashOf("x"). Old expectations that kept "abc" or "x" as the hash now expect an empty one. New cases cover a German note, a hash with padding and CR, an uppercase hash followed by a further field, and the wrong-length and non-hex variants. In BadDownloadsAndFailingStepsAreNeverInstalled I replace "hash not 64 digits" with a wrong 64-digit hash on a CR LF row end. That case still has to report "ist fehlerhaft", which shows that trimming does not hide a real mismatch.